Preferences are read in several places: port mapping, the main window, recording, and the CLI baud rate. Each place opens the prefs file itself, with its own section names, key strings and default handling. Reading them should go through one place, so keys and defaults cannot drift apart between callers.

Right now PortMap::load takes the path of the prefs file, opens a ConfigFile on it, and loops from 1 to kMaxPort. For each number it reads the string key "com" + number from kSection and maps that number when the value is present and non-empty. The same kind of raw ConfigFile access sits in the recording controller, the main window logic and the CLI's lineSpeed, each with its own section strings. I want one Preferences object, built from the startup folder, to own the file location, the keys and the defaults. PortMap::load will then take the startup folder and iterate over Preferences(startupFolder).portDevices(), moving each device into map().

PosixSerialPortApi has to store a startup folder instead of a prefs path and pass that folder on. Its callers probably need a look too. portDevices() must keep the current filtering: no entry for a missing or empty value, and only numbers from 1 to kMaxPort. A test should write a prefs file with a few comN entries, including an empty one and one past the limit, and check that only the valid ports are mapped.